Generating a site for a large schema holds the search index's words in memory several times over. For tens of thousands of objects that index runs to megabytes. Today the words are gathered, then copied into a whole script string, then copied again into a byte array before the file is written. I want the search index built once, in the form the output file needs, and handed over without further copies. The index should be left empty afterwards. The script's text must stay exactly as it is now.

Today SearchIndex appends each entry to a std::string, entries_. Script() is const and concatenates the prefix, all the entries and the trailer into a new std::string. The site writer then wraps that string in QByteArray::fromStdString, which is another copy. At peak that means the entries, the finished script and the byte array all exist together. The entries are already UTF-8 text that needs no escaping, since links are lower-case anchors and words are letters, digits, "_", "$" and "#". So I can build the final bytes directly.

I'll keep a single QByteArray, script_, holding the script up to the last entry, plus an empty_ flag. The first Entry writes the "window.vellumarSearch = {" prefix. Each Entry adds "\n\"" or ",\n\"" and then the href and words through toUtf8(). TakeScript() writes the prefix if nothing was added, appends the closing text, resets empty_ and moves the buffer out with std::exchange, so no copy remains. Making it non-const is the point. Keeping Script() const and returning by value would force a copy. The empty case must still give exactly the old text, "window.vellumarSearch = {\n};\n…".

SearchIndexScript returns QByteArray now, and the site writer passes the result straight to put. ObjectStream's words_ becomes mutable so its const TakeSearchIndexScript can take the index. It can be taken only once, which the comment there notes. The existing search-index test converts the result with toStdString and still checks the prefix and the "\n};\n" ending. Probably it is also worth checking that an empty model yields the same empty object literal.